The app and services tests, along with the social client's feed-dialog completion, use Facebook-branded URLs and bundle IDs as sample data. These should be replaced with neutral, project-owned placeholders so the fixtures and simulated results imply no dependency on or association with a real third-party service.

The app test for incoming URLs passes a Facebook-style authorization URL, `fb1234://authorize/#access_token=x`, with `com.facebook.Facebook` as the source application. It checks that `openURL` answers false and that the social recorder logs exactly one `handleOpenURL` call carrying that URL. The values are arbitrary, since the behaviour under test is only "refuse and record". The services test and `SocialClient::presentFeedDialog`'s Completed result also hard-code `fbconnect`/`fb123` strings, so I am switching all three places to one neutral scheme at the same time.

I am using `gorbel-share://signed-in#session=x` and an `org.example.*` source. That keeps a fragment and a custom scheme, so the URL is passed through without alteration the same way as before. I am not touching the assertion structure. The test should still pin down the false return, the single recorded call, and the exact URL string echoed back. It is probably worth searching the project for any remaining `fb` scheme literals.